The bus's lent alignment chirp, its listener tap and its network sender are bare atomic pointers. Every caller picks its own memory order, and for the tap and sender it also has to remember to send the replaced object through the reclaimer by hand. Make ownership and retirement explicit so these fields cannot be misused.

Today alignChirp, web and net on bus are std::atomic pointers. renderBus loads them with acquire. SetBusTap swaps web with exchange and passes the old holder to e.reclaim.retire itself. CaptureAlignment stores the chirp and later clears it with compare_exchange_strong, so a newer take's player is not clobbered. Two kinds of ownership are mixed here. The chirp is borrowed from a take that owns it. The tap and sender are owned by the bus and must be freed only after every reader has left. I am giving each kind its own wrapper. base::Lent, with lend and takeBack, covers the borrowed chirp, the same as the channel's alignTap. base::Published covers web and net, so publish retires the old value and callers cannot forget to.

This changes the call sites. SetBusTap publishes a make_unique'd holder and reads through a const pointer. The audio side's loads drop their explicit orders. CaptureAlignment uses lend and takeBack. Tests assign through lend. The net sender's start and stop code also needs a look, because it probably still exchanges and retires by hand. It may need the Writer form, so the replaced sender stays usable until the writer's scope ends and it can be stopped before retirement. A test should pin down exactly that: the old value stays alive inside the writer's scope and is freed after it.